Every tool that writes pixels into a layer (strokes, bucket fill, lasso edits, distort) locks the layer for unrestricted writing. This probably leaves the layer's map of non-empty blocks unknown, so the view stops skipping empty blocks. Writers that mark their blocks first should keep that map known.

Today there are two kinds of layer lock. Lock with LYR_LOCK_READ means the holder only reads. Without it, the holder may write any pixel. Because an unrestricted writer could put non-zero pixels anywhere, the lock can probably no longer trust the non-empty block map. Several callers write only inside a box they already mark, or only read, yet they lock with 0. Lasso, flood and distort do this, as does the test helper Pixels(). Dropping the map is pointless for them. I am adding a second flag, LYR_LOCK_MARKED, next to the read flag. It records a promise: the holder writes only inside blocks it marked before writing, through PAT_MarkSet or another call that marks them, so the map stays as it is. The lock code still needs a look so that it honours this flag.

A flag is better than asking each caller to re-mark after the fact. Marking before writing is what makes the map correct at every moment, including while a job runs and a view redraw reads the layer. So callers change too. Lasso calls PAT_MarkSet(&now) before the mapping instead of after it. Flood marks its clipped rc before it locks. Readers move to LYR_LOCK_READ. Tests should check that after each writer and the refresh that follows it, the map is still known and every non-zero pixel lies in a marked block at every mip level.